The sources have drifted from the project's formatter style. Include blocks are not sorted, some lines run past the column limit, and short `case` labels are laid out inconsistently. Running the formatter over a file rewrites unrelated lines, so real edits get mixed with whitespace noise in reviews. I want the folder-scanning code, and the other files touched in the same pass, to match exactly what the configured formatter produces. Behaviour must not change at all. Running the formatter again afterwards should leave everything untouched.

The folder-scanning file currently breaks the formatter's layout in several places. Its local includes list `imagelist/imagelist.h` before `core/paths.h`, and `<QScopeGuard>` comes before `<QHash>`. The `switch` blocks in `listingFailure` and `failureFromErrno` put each `return` on its own line under the `case`. The `st_dev`/`st_ino` concatenation in `folderIdentity` runs on one long line. None of this affects what the code does. It just means anyone who formats the file before editing it gets a pile of unrelated churn.

I'm going to run the project's formatter configuration across the whole tree rather than hand-fix this one file. The safe-file, interrupt and main-window sources have the same kinds of drift: long `throw Failure(...)` lines, unsorted app/core/engine/imagelist includes, and overlong string literals. A single mechanical pass keeps everything consistent and reproducible. It is an accepted outcome that the configured style keeps lines that fit: the `PermissionDenied` and `PathNotFound` cases in `listingFailure` join their `case` label, while the long `default` return in the same switch stays on its own line.

There is one odd result I'm keeping anyway. The formatter seems to read `struct stat own {};` (and the matching `info` declarations) as a struct definition, so it moves the `{}` onto the next line. I could rewrite those as `= {}` initialisations to dodge the quirk, but that would be a code edit mixed into a format-only pass. I'd rather keep the tree exactly as the tool emits it, so the next formatter run stays a no-op. The file's own header stays first in the include block, ahead of the sorted local includes, which matters for the self-containment check.

For verification, the project should build, and existing tests should pass unchanged, since no token changes meaning. The key check is idempotence: running the formatter again over every file produces no changes. If CI gains or already has a format check, that is what should pin this down.